The test helpers are spread across several small namespaces that grew up separately: the console tests have their own `consoletest` namespace, frame checks use `testsupport::WithCrc`, the firmware-download tests use `hextest`, and the simulator benchmark uses `bvsim_test` with its own pty client. Each suite re-implements or re-imports similar helpers under a different name, which makes sharing them awkward and keeps the duplication going. Please fold the shared test support into one place so every suite uses the same names for CRC framing, hex writing, simulator-on-a-port setup and pty peers. Test behaviour should stay exactly the same.

Right now this console test file pulls in its helpers with a `using namespace consoletest` directive and relies on the `velkor::TMainForm` alias. It builds the expected frames with `testsupport::WithCrc`, passing the raw bytes of each command: the enable-bill frame, the security frame, and the two barcode-parameter frames for lengths 6 and 4. Those byte sequences are the real assertions. They are what the tests check the console sends when BtnEnableBill, BtnSetSecurity and BtnSetParamBarCode are pressed, so I want them untouched. Only the namespace that qualifies the CRC helper should change.

The need comes from the shared support layer. PtyPeer is being moved into `zelnet::test`, and it gains a second constructor that attaches to an existing slave path. That lets the benchmark drop `bvsim_test::PtyClient`. The hex helpers are moving from `hextest` into the same namespace, and the download tests get a SimOnPort helper that starts the simulator and points the port at it. Once `testsupport` no longer exists, the four WithCrc calls here have to say `zelnet::test::WithCrc`. I could add a namespace alias for `testsupport` and leave this file alone. I would rather not, because an alias keeps the old name alive, and getting rid of the scattered names is the whole point of the work.

The console-specific fixture, including Press, the Outcome struct and the rig helpers, now lives under `velkor::test`, so the using-directive switches to that. I still need to check that nothing in that namespace declares a `WithCrc` or a `Bytes` that would make unqualified uses ambiguous. `Bytes` is used unqualified here in `std::vector<Bytes>`, so it has to resolve through `velkor::test` or through something that header re-exports. I also need to confirm the include list still brings in the header that declares `zelnet::test::WithCrc`, and that the build lists for each test target point at the moved sources.

There is no new behaviour to test. The existing assertions on exact frames and on log lines such as "BarCode: 123456;" and "BarCode: 1234;" are what show the move is neutral. If every suite compiles and passes with unchanged expected bytes, the consolidation is correct.